When a folder is copied, any link inside it is followed, and it may pull in a file from outside that folder, a key for example. The job gives no sign of this. Its row and its details should say which links led out of the folder and where each one led.

Today the row text in transferStatusText adds skipped links and in-place writes to the counts once a job has left the queue. transferDetails gives one line per skipped link, by reason. A link that gets followed says nothing, even when its target lies outside the copied folder. The queue is going to record such links on the job, each with its source path and its fully resolved target. The target is empty when it can't be resolved. So the display side has to show them too. Next to the skipped-links part of the row I add a count of links that lead out, using the plural-aware text. In the details, each one gets its own line: the path and the target when the target is known, and a "target unknown" wording when it is empty, rather than printing a blank arrow.

Paths go through fspath::displayName, as they do for skipped links. The new text functions go into FilesTexts. A test should check that only the links leading out get named, and that the count and the lines match them.